Today the program picks its laboratory only at start-up. That can be the database named on the command line or in the environment, or the remembered folder, or the one chosen in the first-start dialog. After that the only way to work on another laboratory, or to create a new empty one, is to quit and start again.

The Laborator menu should offer Change laboratory and New laboratory. Either one should replace the open laboratory while the program keeps running. If the chosen laboratory cannot be opened, the user should be told, and the previous laboratory should come back.

Right now the application class learns where its laboratory is inside openLaboratory, at start-up, and then forgets it. openDatabase does not keep the connection string either. A dialog that has to start from the current laboratory therefore has nothing to fill in. I will keep both on the class, as a LabChoice and as the connection string.

When the database came from the command line or the environment, I will parse the connection string back into a choice. The port falls back to 5432 when it is missing. The folder is the current directory.

Switching has to happen in a strict order. All child windows close first, so that no view still holds the old database. Then the database closes, and a file whose soundness was never confirmed is left as it was found. Then the new laboratory opens with a fresh results window. If the new one fails, I reopen the previous choice and report it. If that also fails, the message points the user back to the menu.

A subclass needs a hook after any opening, at start-up or after a switch. onLaboratoryOpened is where it can wire its own menu commands once and refresh things like whether the journal can be added. A reopenWindows helper serves cases where the database changes underneath the views.

Tests should cover several points. A switch should leave exactly one child frame. After a failed switch, the old laboratory should be back. The add-journal action should be disabled after the journal is added.